The test suite has two checks that add little: one restates the seed formula that an existing test already pins, and one ties the vector printer to consuming exactly `veclen` draws from the shared random stream. The suite should keep only checks of the behaviour callers rely on.

`IsClockMinusTwiceRankInLow32Bits` already asserts that `seed_for` yields the clock minus twice the rank in the low 32 bits. `SameSecondDifferentRanksDifferByTwiceTheRankGap` checks that seeds for ranks 0 to 63 at a fixed `now` differ by `2U * rank`, which follows from that formula. It only repeats it, so I drop it rather than keep two tests that must change together whenever the formula does. `DrawsExactlyFiveValues` seeds with `std::srand(7)`, runs `print_vector_line`, and compares the next `std::rand()` against the value after `veclen` manual draws. That pins how much of the global `rand` stream the printer uses, which is an internal detail, not part of its output.

`PrintsHeaderAndTheStoredDrawsInOrder` still checks that the stored values equal `expected_values(seed)` in order, so the observable contract stays covered. I still need to look for any other code or test that relies on the exact draw count before dropping the guard. The `DotProduct` and `ResultLine` tests stay as they are.